The browse button on the path chooser opens its file dialog directly through QFileDialog's static helpers. So it bypasses the program's single modal-dialog path. Tests can't answer it except by polling for the active modal widget with a timer, which is fragile and slow. The chooser's dialog should run through the same modal mechanism as every other dialog, so tests can script it deterministically.

Today VeskFileChoose::clicked switches on m_type. It calls QFileDialog::getOpenFileName for File and Sound, and getExistingDirectory with ShowDirsOnly for Directory. For Sound it starts inside soundThemeDir() when the current path is relative and the theme dir isn't a ":/" resource. Those static calls run their own event loop and never touch VeskModalRunner. That is why the test polls QApplication::activeModalWidget on a timer. Another file already has a runFileDialog that builds a QFileDialog, sets mode, accept mode and ShowDirsOnly for directories, and runs it through VeskModalRunner::run. But it is local to that file and always parentless. I'll lift it into VeskModalRunner as a static taking a parent widget, and have the old helper forward to it with nullptr. The header then needs QFileDialog, and the class moves from the message-box export macro to the widgets one. That probably means build files also need a look.

In clicked I compute the start directory first, keeping the Sound theme rule as it is. I map Directory to QFileDialog::Directory and everything else to ExistingFile with AcceptOpen, then take value(0), so a cancel yields an empty string and leaves the edit untouched. The test should enqueue scripted answers. It checks the cancelled dialog's title, the accepted caption and chosen file, and the Sound start folder, and asserts no unexpected modals ran.